Every place that asks for a project file name to save under (old-format conversion, Save As, backup recovery, the saver's own prompt) builds its save-dialog request by hand, repeating the project filter and the "kpj" default suffix. I want one shared definition so these dialogs can't drift apart.

Today ProjectFile offers only FileFilter(). Each caller fills a FileRequest itself: filter, defaultSuffix "kpj", usually parent and title, and in three places overwritePrompt = true. TformMain's Save As sets only filter, suffix and fileName. I'll add a static ProjectFile::SaveRequest(parent, title) that returns a request with parent, title, FileFilter() and the "kpj" suffix. Callers then add only what differs: directory, fileName. That is better than a second free-standing helper in Prompt, since the filter already lives on ProjectFile.

The header only forward-declares FileRequest, and the .cpp includes core/Prompt.h, probably where it is defined. The helper does not set overwritePrompt, so before dropping the explicit assignments I still need to confirm the FileRequest default already prompts. Otherwise I set it in the helper. Save As passes nullptr and an empty title, matching what it left unset before. A test should pin the filter, suffix, parent and title, plus the overwrite behaviour at the former callers.